When a damaged picture opens, the message says the rows shown "come before the damage", or that only those rows "are sure to be right". That claim is too strong. A decoder only notices damage where it can no longer go on, and that point may be some way after the damage really began. With no checksum, rows read before that point can still be wrong. The wording should say only what is known: how many rows were read before the damage was found.

The damaged-picture texts today, kDamagedRowsText and kDamagedDecodedText, describe the counted rows as coming before the damage and, in the decoded case, as sure to be right. The count is really where the decoder gave up, and without a checksum nothing shows the damage began there. Earlier rows may already differ from the sound picture. The TIFF damage table can count exactly those cases: flagged files where a wrong row falls inside the rows kept as sound. I want it to print that count when NOBRIVO_DAMAGE_TABLE is set, so the gap is visible and not just argued.

I could try to find where the damage truly starts, but for most codings there is nothing to go on. So the message should promise less. The rows count becomes "read before the damage was found". The decoded-past-the-damage text becomes "the damage was found after %d of its %d rows" and drops the "sure to be right" claim. The comment above the constants should explain why the count is told as a read position and not a guarantee.

kDamagedAfterText and kDamagedFromStartText keep their wording. The from-start text still says no row is sure to be right, which fits, since nothing was read before the damage. The format arguments stay the same (file name, count, total), so callers probably need no change, though that is worth a check.

The tests that match these strings need the new text. That covers the cut, bottom-up and decoded-past cases in the table test, the wrong-phrase test that joins the password text with the damage text, and the program test for cut.bmp. The row counts and red bands these tests check stay the same: 10 rows for a top-down cut, rows 14 to 24 for a bottom-up one, and all 24 when decoded past.